Opening Zip64 archives breaks when the writer leaves 0xFFFF/0xFFFFFFFF placeholders in the ordinary end-of-central-directory record. Multi-volume handling then reads bogus disk numbers and a bogus directory offset. Such archives should open using the real values from the Zip64 record.

In FindCentralDir, once the plain end record is found, EndingHeader is filled straight from its bytes. When a Zip64 end record is also present (have64), only cdSize takes the wide value. The other fields in EndingHeader stay as written: DiskNumber, CentralDirDisk and CentralDirOffset, and also CentralDirSize itself. A Zip64 writer typically stores all-ones placeholders there. The volume code reads disks and the directory position from EndingHeader, so it gets 0xFFFF or 0xFFFFFFFF instead of real numbers. Fixing every consumer to check have64 would scatter the logic. Normalising EndingHeader once, right after parsing, keeps the rest of the code unchanged.

I replace a narrow field only when it holds the all-ones marker and the Zip64 value actually fits below that marker. Genuine values are left untouched. A wide value that doesn't fit still leaves the placeholder, and probably has to be handled through Ending64Header anyway. The existing cdSize override from Ending64Header stays. A test should open a Zip64 archive with placeholder fields, including a split one, and check that the disk and offset values come out right.